A refused bank transfer still gets treated as though it were accepted. The gateway's refusal text belongs in the local info text (本地信息) of the transfer pages. The "waiting for the bank" notice and the result should go to the second info text, which should be cleared once a transfer is taken.

Right now SubmitBankTransfer sends request 34 and waits for answer 162. It then copies up to 20 bytes of the answer body as the transfer's serial number and shows "正在等待银行端处理，请稍候..." through ShowMessage. After that it sleeps m_TransferWaitMs and queries the result. It never checks m_Answer.header.status, so a refused transfer also waits and queries using a body that holds no real serial. The refusal text is meant for the local info text, which ShowTransferResult will now fill.

I'll clear the bank/securities info text with ShowBankInfo("") once the answer arrives, and return false when the status is non-zero. The wait notice moves to ShowBankInfo. The result lines in OnProcedureAnswer move there too, and the dialog and the listeners need the new method. A test should check three things. A refusal skips the wait and the query. Success empties the bank text, then posts the wait notice. The serial still comes from the body.